Flattening gets two kinds of shapes wrong.

A boundary that crosses itself (a bow tie, a pentagram, a square traced twice) is turned to one orientation as a whole before it is united with the other shapes. Lobes drawn the other way then count against their neighbours, and a symmetric bow tie ends up with no area at all. Each boundary should be filled by the non-zero rule on its own, the way layout editors draw it.

Also, the point bound ignores the points added by round path ends. A design full of short round paths should be refused at the reference that crosses the bound, before any flattening is done.

Today every chosen polygon goes straight into `addRing` with the flag set to false. From the way the rest of the file uses that flag, this turns the ring counterclockwise as a whole. For a simple ring that is right. For a ring that crosses itself it is not. A bow tie has two lobes wound in opposite directions, so its signed doubled area is the difference between them. Flipping the whole ring by that sign leaves one lobe clockwise, and the later union reads that lobe as a hole. When the two lobes are equal the area is zero and the shape disappears. A square traced twice or a pentagram also comes out wrong compared with what an editor shows under non-zero filling.

I will send each boundary through its own step first, before it joins the union. If it is simple, it is added as before. If it crosses itself, I resolve it into lobes with Clipper's `SimplifyPolygon` using `pftNonZero`. Each lobe is added with the flag set to true, so it keeps the orientation Clipper gives it: outer lobes counterclockwise, enclosed parts clockwise.

Running the whole layout under even-odd would not do the job. It would leave the centre of a pentagram empty and would not match non-zero filling. Orientation has to be settled per boundary, because the union that follows only sees signed rings.

Calling Clipper on every polygon would be wasteful, since almost all of them are simple. So I split the work by size:
- Rings of three points or fewer cannot cross themselves and are added as they are.
- Rings up to a small threshold, 32 points, get a direct check of every pair of non-adjacent edges. This is quadratic but cheap at that size, and it skips the pair of edges that meet through the closing edge. It uses exact 128-bit orientation tests, and I count touching as meeting, so a ring that touches itself at a vertex is also handed to Clipper to be split.
- Longer rings always go to Clipper. If Clipper returns a single lobe whose area, doubled, equals the absolute doubled area of the input, I keep the original points instead of Clipper's version. That way a large simple ring comes out unchanged, without dropped collinear vertices or a shifted start point.

A ring that collapses to a line gives no lobes, so it draws nothing. The shape counter still goes up once per boundary, as before.

The second problem is in the tally that runs before anything is placed. It counts a path as twice its points. A round end adds arc points, and those depend on the width and on `limits_.arcToleranceHalf`. So ten thousand two-point round paths pass the check as four points each, and the bound is only hit partway through flattening.

I will add the arc points of both ends, through a helper that takes the width in database units and the tolerance, to each chosen round path in the tally. I will also pass the same tolerance into `pathOutline` so that the outline and the count agree. I still need to check that `pathOutline`'s signature and that helper exist with matching semantics elsewhere.

For tests, I want the following pinned down:
- A symmetric bow tie keeps both lobes and its full area.
- A pentagram's centre is filled.
- A square traced twice covers the square once.
- A long simple ring keeps its own points.
- A degenerate ring adds nothing.

For the bound, a 100 by 100 array of a single two-point round path, with a bound of 100,000 points and a tolerance of 0.25, should be refused. The error offset should be that of the `AREF` record, and the message should be the existing "gives more than 100000 points" text.